On a high-density screen (device pixel ratio above 1) the page and the rulers look blocky. Characters, shapes and formulas are drawn at the window's logical resolution and then enlarged. The window should show them sharp at the screen's real resolution. A character drawn on screen should look as crisp as it does in print or export. Its coarse pixels must stay exactly as they are now, because editing, hit-testing and other code read them. Moving the window to a screen with a different pixel ratio should bring the page and the rulers up to that screen's resolution.

Today Form1::disphz builds a Canvases from the target surface, the background and zg atlases. It fills in the master atlas only when the surface is not the on-screen page, which covers print and export. It then composes once at l.curx, l.cury. The screen page always gets the character at its coarse size, and nothing tells the composer to draw shapes and formulas at the page's own resolution. The Surface is gaining a fine picture at ratio times the resolution, shown by the window. Plain text and lines get redrawn there by the same calls. A composed character is built from atlas pieces, though, so it would only be enlarged.

I considered letting the ordinary disphz call also write into the fine picture. That would give the same blocky result, since the components come from the low-resolution zg atlas. Instead I draw the character twice. First I turn fine drawing off on the surface and compose as now, which leaves the coarse pixels unchanged. Then I turn fine drawing back on. I compose again into a separate square surface, finehz, whose side is ceil(kBoxSize * hzscaleFor(fontSize) * k), and whose font size is scaled by k. That composition takes its large components from the master atlas and sets fine = true, so shapes are drawn at its own resolution. The result is ANDed in with drawFine at the box l.curx, l.cury, with side / k as width and height. In the non-screen path cv.fine also becomes true, so print and export draw shapes finely too.

There are edge cases. When k <= 1, or the caller already has fine drawing off, I keep the single call and return. A side of zero or less means nothing is drawn on the fine picture. loadMasterAtlas has to run before masterzg is used on the screen path, because until now only print touched it. finehz's font name must follow the page's font.

A pixel ratio can change at runtime, so the file and both rulers need a ratioChanged hook that redraws the page and the rulers. Probably the widget layer calls setPixelRatio and fires that hook. The tests should check several things. The surface's own pixels with a fine picture must equal those of a surface without one. Aliased drawing on the fine picture must be those pixels doubled, in both retained and direct mode. Direct drawing must be discarded by returning to retained mode. Text must be rendered anew at the fine resolution rather than enlarged, with the same extent.